A second add-user request from the same process, made while an earlier add is still open, currently goes ahead. It takes over the first add's locks and files, and both adds report success for a single record. The second request should be refused with a clear busy answer until the first add closes.

In CGIRequester::setInfo, the only check today is that the request is REQ_CGI_ADD_USER. After that it goes straight into the add. Nothing looks at whether board.add already has an add open in this process. The open add owns the lock file descriptors and the temporary files it writes. A second add would reuse or replace them, so the first add's protection is lost and two callers each hear "carried out" for what ends up as one record. I want to refuse early: check board.add.isOpen() right after the request-code check, before taking any bounded log scope or lock.

I am not queuing or waiting here. Waiting on our own open add inside the same process cannot finish. The refusal gets its own code in the refusal namespace, 7, because none of malformed, read, write, hashing or injected describes it. Its status is EBUSY with a readable message, so callers can tell "retry later" apart from real failures. A test should open an add, send a second REQ_CGI_ADD_USER, and pin down the refusal code and EBUSY. It should also check that the first add's files stay untouched and that an add after close succeeds.